When the program is installed under a prefix such as /usr, it looks for its help file beside the executable in bin/, where it is not present. When run by root, it also writes its settings into that bin folder. An installed copy should read its help file from the prefix's share/tollhaven folder and keep settings under the user's config folder. Build trees and portable copies should keep today's behaviour.

Today the help file path is ExecutableFolder() joined with tollhaven.hlp, so only a build tree or a portable copy finds it. SettingsFolder() uses the executable's folder whenever access(W_OK) succeeds on it. For root in /usr/bin that check passes, so settings land beside the binary. The root cause is that nothing recognizes an installed layout. I'll detect it from the path: if the executable folder, with trailing slashes trimmed, ends in "/bin" and a sibling share/tollhaven directory exists, that share folder is the data folder. A bare "/bin" suffix is not enough, because it would catch a build directory someone named bin, or an unrelated prefix. The existence of share/tollhaven is what marks the install as ours.

DataFolder() returns the share folder, or else the executable folder. SettingsFolder() skips the writable-beside-exe branch when an install is detected. The main form's help path and the CLI `where` output should both use these. A test should build fake trees and cover these cases: a usr/bin with and without a trailing slash, an opt/bin whose share lacks tollhaven, a plain build folder, and a folder not ending in bin. The existing test should confirm that a build tree still uses the exe folder for both. The `where` test can no longer assume `exists` is the last line.